Several test files each carry their own copy of the same helpers. There is an empty environment lookup written as an inline lambda, a map-backed fake environment, a temporary-directory class, and a function that reads one field out of a URL-encoded form body. These copies have already drifted apart. One form-field reader returns "?" for a missing key and another returns an empty string, and they locate the value differently. Each test should use one shared version of these helpers, so that a fix in one place reaches every test.

In this dnspod test file, noEnv is a lambda that always returns std::nullopt. A local formField looks for "key=" either at the start of the body or after an '&'. If it finds neither it returns "?". Otherwise it takes the text from the next '=' up to the following '&'. A sibling test has a byte-for-byte identical copy. The cycle test's FakeApi::field returns "" for a missing key and advances by head length, which is a different computation. The http and proxy tests each have their own map-backed lookup, and the http test has its own TempDir. Every copy is a chance to fix one and miss the others.

I'll put the environment helpers and the form-field reader into shared test support headers. The no-environment and map-backed lookups go in one, and the form-field reader in another. The reader takes an optional fallback that defaults to "?", so this file and its sibling only need a using-declaration, while FakeApi::field passes "" and keeps its old behaviour. That seems better than making every caller pick a fallback, or than settling on one fallback and rewriting the cycle test's comparisons.

The edge cases carry over. A key that only shows up as a suffix of another key, such as "id" inside "record_id", must not match. A value at the very end of the body runs to the end of the string, and an empty value stays empty. I'll point the http, schedule, resolver and proxy tests at the shared lookups, and the http test at a shared TempDir. The existing tests are the check. ManyThreadsOneClient still has to count one update per "domain-id" record_id.